In the document tab, the zoom box and the page box can only be used with the mouse. They never take the keyboard focus, and screen readers have no name to announce for them. A keyboard user should be able to Tab onto the zoom box and open its menu with a key. The same user should be able to Tab onto the page box and turn pages with the arrow keys. Both boxes need a spoken name.

At present pbZoom and pbFrame are paint boxes that only respond to mouse presses through OnMouseDown. They take no focus and handle no keys. The zoom box gets a tooltip set on it afterwards, and the page box probably gets one the same way. Neither has an accessible name. A keyboard user therefore cannot reach them at all. One way would be to replace them with real buttons, but the painted look and the left/right click logic of the frame box would have to be redone. I would rather give the click box itself a strong focus policy and have its constructor take the name, which it uses as both tooltip and accessible name. A key callback is added next to the mouse one. It reports whether the key was used, so that unused keys still go to the base class and Tab keeps moving the focus. The frame border is drawn in the highlight colour when the box has the focus, so the focus shows, and the focus-in and focus-out handlers repaint the box.

For zoom, Down, Space, Return and Enter open ppZoom at the bottom-left corner of the box. For the frame box, Right and Left move the current page; that key handler still needs writing. The test should check four things. Both boxes accept Tab focus. Their accessible names are "Niveau de zoom" and "Choix de la page". Down makes the zoom menu visible. The arrow keys step CurFrame from 1 to 2 and then back to 0, and the colour follows the page, red on the first.